The test sources do not follow one consistent layout. Include blocks are grouped and spaced differently from file to file, and short helpers are squeezed onto a single line while other functions use a braced body. Bring the tests into one uniform layout so future edits produce clean, reviewable differences.

In the PPG decoder test, the project header `files/ppg_decoder.h` sits in its own group, separated by a blank line from the test support header. `NewWorkspace` is a one-line function body. The shared support header has the same problems. `gtest/gtest.h` and `unistd.h` sit in separate blocks instead of being sorted alphabetically among the other angle-bracket includes. `NewFragment` and `Repeat` are written on one line each, and `WriteBytes` has a call that runs past what is probably the column limit. The probable cause is that the files were never run through a single formatter configuration. The fix is to apply one style: merge the include groups and break every short function into a braced multi-line body.

This work is purely cosmetic. No behaviour may change. `Pulses` still starts reading at index 1 and reads `PulseCount` values, and the helpers return the same objects. I prefer reformatting mechanically to hand-tuning individual spots, so that the layout stays stable. The existing tests should pass unchanged. Other test files probably need the same pass.